The deflection-scale dialog offers only the nine stress components, so the per-element discretisation error estimate cannot be chosen as the plotted quantity. Users should be able to pick the error as a tenth option. When the error is chosen, it should appear as filled bands even if the "Filled bands" box is unchecked, and the view should refit whenever the colour bar appears or disappears. Without this, there is no way to see where the mesh needs refining.

Today ISCALE clamps cp.ICOMP to 1..9 and builds the component radio from display::COMPONENT_NAMES. To choose between a full refit and a plain IDRAW, it compares cp.filledBands before and after the dialog. Once the error component exists, that comparison is no longer right. The bands, and with them the colour bar strip that takes room from the model, are shown whenever bandsShown() is true, and that now also holds when ICOMP is the error component with filledBands off. So switching from a stress to the error with the box unchecked brings up the colour bar, yet nothing refits.

The fix is to snapshot display::bandsShown() before the dialog and compare it afterwards. Comparing the two raw inputs (filledBands and ICOMP) would copy the rule that bandsShown already holds. Both clamps become 1..kErrorComponent so that a chosen 10 is kept. The radio takes its labels from componentChoices(), which lists the stresses and then the error. Its layout gains a fourth row, {4, 3, 2, 1}, so the tenth entry has a place. A test should check three things: choosing the error with bands off triggers FIT_AND_DRAW; choosing a stress when bands are already on only redraws; and an ICOMP of 10 is kept, not clamped back to 9.